The library guide in docs/LIBRARY.md has a code block that keeps a format, writes into a buffer and catches a parse failure, and nothing compiles or runs it. Its one-line examples are already checked against the test suite, but this block can silently drift from the real interface or stop printing what the text claims. It should be built and run, with its output checked, so the document stays true.

The Records tests already check the document's one-line examples: each call is compared with the listed call text and what it shows. The CMake lines are exercised by tests/library_consumer, and the synopsis declares nothing runnable. The block that loops over a table with a kept format, fills a character buffer from a vector of doubles and catches a bad format is the only part left unchecked. I want that block compiled exactly as it stands in the document, not retyped into the test, because a hand copy would drift just like the prose. So I'll have the block's text pulled out into an include file, library_document_block.inc. How that file gets produced and kept in step with the document still needs a look in the build setup. I'll then include it inside a test body.

The block uses names it takes from the surrounding prose, so the test declares them first. That means a std::map of label to float (hence the new map include), an ostringstream out, seven doubles, the truncated format text "(I4", and a failure string. The block itself is expected to declare buffer and end. The assertions pin down the CRLF-terminated lines, the five-per-record wrap of the seven values, and the exact error message naming column 4.